The clip object code for text fields and the MovieClipLoader constructor each make a broadcaster and then push the object onto its own `_listeners` list, so that its own handlers hear what it broadcasts. This logic is copied in two places. It should live in one shared helper, and behaviour must stay the same.

Today the clip object code (for text fields) and `LoaderConstructor` both call `MakeBroadcaster`. Each then looks up the own `_listeners` property, casts its value to `ArrayObject`, and pushes the object itself when that works. Both files include ArrayObject.h only for this. The copies can drift apart, and anyone who needs the same pattern has to copy it again. I'll add `MakeSelfListeningBroadcaster` next to `MakeBroadcaster`, declare it in the globals header with a short comment, and have both callers use it. Then their ArrayObject.h includes can go.

The body stays exactly what the callers did. If `_listeners` is missing or is not an array, nothing is pushed and nothing fails. The self-push is kept apart from `MakeBroadcaster` because `AsBroadcaster.initialize` must not add the target as its own listener. Tests should pin three things: a text field's own onChanged-style handler fires on broadcast, a MovieClipLoader's own handlers fire, and a plain `AsBroadcaster.initialize` target starts with an empty `_listeners` list.